Every text object carries a full highlight (a font, a colour and a condition) inside itself, even though few objects ever set a highlight condition. That costs memory on every text object. The highlight should exist only for objects that actually use one. Objects without one must still read, store, save and diff exactly as if they had the default highlight.

Today FHighlight is a member held by value, so every memo view pays for a TvqrHighlight and its font. I'm turning it into a lazily created pointer, made the first time Highlight() is called. The catch is that every caller of Highlight() would then create the object, which defeats the point. In GetData, the per-record path calls Highlight() unconditionally to reset Active and evaluate the condition. So I check FHighlight directly there. If there is no highlight, there is no condition, and nothing to reset or evaluate.

The same concern runs through the other readers: IsHighlightStored, Diff, the PDF writer, the IE matrix and export preparation. These should check FHighlight directly or use a non-allocating HighlightActive() instead. SetHighlight can still go through Highlight(), since assigning one implies wanting it.

Tests should pin down a few things. An untouched memo must diff and save identically to one whose default highlight was forced into existence. Active with a blank condition must still diff. A condition must still be evaluated per record during preparation.